When a run is driven by an answers file with a display attached, a watcher sees almost nothing of what the file decides. Message boxes flash a notice with the answer for a fixed second. Input dialogs, item lists, and the file, folder, colour and font choosers are answered silently, and a cancelled dialog leaves no trace at all. Each answered window, including a cancelled one, should appear on the display for a moment, showing the answer it got. The time a window stays up should be configurable rather than fixed. This matters for demonstrations and for following a scripted run by eye.

Today UnattendedUi reads each answer with nextAnswer or textAnswer and returns at once. Only messageBox reaches display_, through notify with the answer appended and a hard-coded 1000 ms. inputDialog fills the fields one by one and returns kErrCanceled the moment it meets a line starting with kEscape. chooseItem turns the line into a 1-based index. The file, folder, colour and font choosers just pass textAnswer's result through. No display ever learns what those windows were asked or what they received.

I want to give the display one thing to show per answered window. The Ui interface will gain a replay virtual that takes a description of the answer and a duration, with an empty default so a Ui without windows does nothing. The description is a small struct: a kind for form, item, file, folder, colour or font, a cancelled flag, the title, and the answer. For forms it points to the UiForm, because the fields already hold the values. For items it points to the item list and carries the index. Squeezing all this into notify text would lose the form's layout and the list, which is why I prefer a structured call. The duration comes from _uiReplayMs, which is settable through _uiReplayDelay and defaults to 1000. messageBox switches to that value as well, so every window uses the same timing.

The main edge case is the escape in inputDialog. Right now it returns before anything could be shown. I need it to break out of the loop, mark the form as escaped, replay it as cancelled with whatever fields were filled so far, and only then return kErrCanceled. The leave checks must still run only when the dialog was not escaped, and only after the replay, so the watcher sees the answers even when a field is later refused. chooseItem counts as cancelled when the index is 0, which covers both an explicit cancel and an out-of-range number. For the four text choosers I will add a private helper, show, that builds the replay from the kind, the return code, the title and the answer. Any non-kOk code counts as cancelled. chooseFile passes the raw answer string, since names is assigned only on success. Colour and font have no title parameter, so they pass an empty string. chooseFolder and chooseFile need their title parameters named so they can be passed on.

Elsewhere, the header comment of UnattendedUi should say that answers also go to the display. The Qt display has to override replay to actually draw something, and that override still needs a look. Whatever sets the delay, probably a startup option, has to call _uiReplayDelay.

Tests should use a recording display Ui. They should check that an escaped form replays once with cancelled set and still returns kErrCanceled, and that a refused leave check comes after the replay. An out-of-range item answer should replay with index 0 and cancelled. Each chooser should report its kind, title and answer. Every replay should use the configured duration, and with no display nothing should be called.